Several test files each carry their own copy of the same poll-until-true helper (and two carry identical virtual clocks), differing only in bound and poll interval. Consolidate these into shared test support so fixes happen once, while each test keeps its current timeout and polling behaviour.

In this file, waitFor runs a QElapsedTimer, checks the predicate, gives up once more than boundMs has elapsed, and otherwise calls QTest::qWait(20) before checking again. The default bound here is 30000 ms. Another test file has the same loop with a 3000 ms default and 5 ms steps. The scripted serial-port fakes likewise each define an identical VirtualClock. The duplication is the problem: any correction to the loop has to be made in every copy.

I plan to keep the local waitFor wrapper with its signature and default so call sites stay untouched. It will just forward to a shared korvel::test::waitFor, passing 20 explicitly so this file keeps its slower poll. The other file relies on the shared default interval, so that default should probably be 5. The shared helper has to keep the same rule: return false only when elapsed time exceeds the bound. Existing tests that hit the deadline, and a sanity run of this suite, should show that nothing changed.